When the signal-group page stacks the group editor above the indicator editor, on a narrow window or in the vertical arrangement, the split ignores what the group editor actually needs. Its panels, add row, list and buttons get cut off or squeezed. The group editor should get enough height for those, with the indicator editor below it still usable.

Today the page sets the splitter to a fixed 3/5 share of the total length whenever the arrangement changes. That share knows nothing about the group editor's content. In the vertical orientation the editor's controls can end up squashed, or too much room goes to it. The page needs a figure from the editor itself. So I'm declaring a `neededHeight()` on SignalGroupEditor that returns the height of the panels, the add row, a short list and the buttons. Below that height the editor's scroll area takes over. The page can then clamp that value, plus the tab frame, against a minimum for the indicator part.

To measure this I need the scroll area's content widget. Right now the constructor only has it as a local `body`, so I'm keeping it in a `body_` member. The implementation probably reads the body layout's size hint, but it still needs a look to make sure the list part counts only a few rows and not the full list.

A test should check two things. First, that `neededHeight()` stays stable as rows are added. Second, that in a vertical split the group editor gets at least that height whenever the total allows it.